The five-entry header table in this fuzz entry point is wrapped in a way that doesn't match how the project's formatter lays out the code, with the break after the third entry. It should be reflowed to the project's standard layout so the formatting check passes. Behavior must not change.

In LLVMFuzzerTestOneInput, kHeaders is a static array of five 16-character header strings. When the first input byte is below 5, that byte picks one of them and its 16 bytes go into file. The initializer currently breaks after the third string. The project's formatter probably uses a wider column limit and packs as many entries as fit on the first line, so a formatting check would flag this layout. I'll reflow it to what the formatter produces: four entries on the first line and the last one aligned under the first entry.

This is whitespace only. The strings, their order and the count of five stay exactly as they are, so the data[0] < 5 bound and the copy of 16 bytes still match. No test is needed beyond the build and the formatting check. Other files may get the same reflow, which I'll handle by running the formatter rather than editing by hand.